The file-local helpers across the filter's sources are marked `static` one by one, while the rest of the C++ code is meant to keep internal names in unnamed namespaces. The files also open with no word on what they hold. I want each of these sources to keep its private helpers and constants internal in one consistent, idiomatic C++ way. Each file should also start with a short note on what it does, starting with the one that copies the job's PDF and writes its pages as raster. Behaviour and the public entry points must stay exactly as they are.

Today this file gives every helper internal linkage with its own `static`. That covers `commentValue`, `copyInput`, `makeCopy`, `loadCopy`, `writePages`, `writeRaster` and `releaseDoc`, and also the two comment keyword arrays `kNumCopiesComment` and `kCollateComment`. The `constexpr` sizes at the top carry no `static`. They are internal anyway, being const at namespace scope. So the file mixes two ways of saying "private to this file", and nothing at the top says what the file is for. The sibling sources for the colour manager, the raster header, the job attributes and the filter-data callbacks follow the same pattern and get the same treatment.

My plan is to wrap each run of private definitions in an unnamed namespace and drop the per-definition `static`. I am not collecting all the helpers into a single block, because that would mean moving code. `parsePDFTOPDFComment` sits between `commentValue` and `copyInput`, and it is a public function. So I close the namespace before it and open a second one after it. The second block runs through `releaseDoc` and closes just before `deduzevavaz`. The job-attributes file needs the same split around `joinJobOptionsAndAttrs` and `getPrintRenderIntent`. Keeping definitions where they are keeps the history readable and keeps each helper next to the public function that uses it.

The main thing to get right is that no public function ends up inside an unnamed namespace. If `parsePDFTOPDFComment`, `deduzevavaz`, `cupsRasterPrepareHeader` or `cups_logfunc` were enclosed by mistake, the code would still compile. But the definition would then be a different, internal entity from the one the header declares, and callers in other files would fail to link. So for each file I check that every function declared in its header lies outside the braces. Lookup within the file is unaffected. Names in an unnamed namespace are visible to the rest of the translation unit, so `deduzevavaz` still calls `makeCopy`, `loadCopy`, `writeRaster` and `releaseDoc` unqualified. For the const arrays, dropping `static` changes nothing, because namespace-scope const objects are internal in C++ already. Moving them inside the namespace just makes that explicit and matches the functions.

I also shift the continuation lines of `loadCopy` and `writePages` to line up under the new, shorter opening, since the parameters used to align after `static int`. Each file also gets a two-line header comment. For this one it says that `deduzevavaz` copies the job's PDF, reads its copy-count comments, loads it with poppler and writes every page as raster. The others get a similar note for the colour manager calls, the raster page header, the job options and intent, and the stock callbacks. I should word each note from what the functions there do, not from what I assume.

There is no other way suggested by the code worth weighing. Keeping `static` and only adding comments would leave the two styles mixed. Making the helpers non-static without a namespace would export them and risk clashes between files, for example between generically named helpers. If the project has a style note or lint rule about unnamed namespaces, it probably needs no change, but it is worth a look.

Since behaviour must not move, the test is mainly that the whole filter builds and links cleanly with every translation unit, and that existing filter tests produce the same output as before. It is also worth checking the built objects' symbol tables. The helpers, such as `copyInput` or `levelPrefix`, should not appear as exported symbols, while `parsePDFTOPDFComment`, `deduzevavaz` and the other public entry points still do.